Two text-loading test files each define their own ten-field array type for a loaded point (x y z nx ny nz intensity red green blue) and their own function that flattens a LoadedPoint into it. Both copies carry the same field order. If the order or the conversion changes in one file and not the other, the tests quietly drift apart. There should be one definition that both test files use.

The file-level test and the line-level test both declare a Fields alias as std::array<double, 10>, with a comment giving the field order. Each also has an Actual function that copies a LoadedPoint's coordinates and normals and casts intensity and the three colour channels to double. The two bodies are identical. The file test compares whole arrays with EXPECT_EQ against the first and last record. The line test compares element by element with Same so that NaN matches NaN, after passing the expected values through WithColourSentinel. Neither comparison depends on where the conversion is defined.

The shared test helper header already provides Describe and Same in the textload namespace, so it is the natural home. I'll move the alias and an inline FieldsOf into it, add <array> there, and pull both names in with using-declarations in each test. I'm renaming Actual to FieldsOf because, as a shared helper, it no longer only produces the "actual" side of a comparison. Bounds stays local to the file test since nothing else uses it. I'll check that no other test in the namespace defines its own Fields that would now clash. Behaviour has to stay the same, so the existing expectations, unchanged, are the check.